The payment chart always uses the user's own regional number formats, read once for the process. There is no way to show a window's chart in another layout, such as French Canadian currency and decimals, so that layout cannot be checked or used. Each main window should carry its own regional settings, defaulting to the user's.

Today CalculatePaymentTable fills its ChartInputs field by field from the edit boxes. It then calls ComputePaymentChart with UserRegionalSettings(), a static built once. So the window's number format is fixed process-wide and cannot be swapped per window. I give TfrmMain a member m_regional that defaults to UserRegionalSettings(). A public setter and getter let a caller or test pick another layout, and the recalculation passes m_regional instead of the global. I keep the user's settings as the default so nothing changes for normal use. Building the settings from a locale name instead would bind tests to locales installed on the machine.

The header needs regional.h for the member type. UserRegionalSettings also stops calling setlocale itself and relies on the application object having set the locale. Input reading moves behind ReadChartInputs. A test should give a window frCA settings: a "$" symbol after the amount, "," for decimals and a narrow no-break space between thousands. It should then compare sample cells such as " 725,05 $" and the rate heading "  8,25%". Every cell should also match the default chart once the layout differences are stripped.